Parsing a message-box result or options text first turns the whole text into a list of events, so memory grows with the length of the text even when most of it is skipped. Long or deeply nested values should read with memory bounded by what is kept, while results and error positions stay the same.

Today `read_json_events` runs nlohmann's SAX parser over the entire text and collects every event, with its byte offset, into a `std::vector<JsonEvent>`. `JsonEventCursor` then walks that span, and an Error event ends the list. Because the list is proportional to the input, a member of 100000 elements that `skip_value` simply discards still costs a vector of that size. I want the readers to take events straight from the parser callbacks, holding only the pending one. Building a DOM instead would still hold everything. Turning every reader into a hand-written state machine would lose the recursive shape of the record readers. Making them coroutines keeps that shape. The parser side delivers each event to whichever reader is waiting. An event that arrives when no reader waits is kept as a trailing error and stops the parser. The shape tables and helpers such as `read_size` and `read_text` probably all need to follow.

The test should check three things. A long list that mixes nested objects round-trips exactly. Nesting at the limit reads: 125 brackets, plus the inner object and array, plus the record's own braces, make 128, which is `kMaxJsonDepth`. And an error after a long skipped member still reports its exact position, "at line 2 column 10".